The tool reads and writes only PNG and OpenEXR, and those two formats are wired into the shared image code. Users want to process TIFF and JPEG files too, and to set JPEG quality with --quality. Video files should be recognised and given a clear message when passed where a single image is expected. Every format should choose the nearest layout and sample type it can store, and keep what it needs from the input file to write it back the same way. A file that claims more rows than it holds should fail without first reserving memory for the whole frame.

Right now the header hard-codes two formats. `FileFormat` is an enum of `kPng` and `kExr`. `FormatFromName` maps ".png" and ".exr" to it. `ReadImage` compares the first 8 bytes against the PNG and EXR magic numbers and calls `ReadPng` or `ReadExr`. `Image` carries a `std::shared_ptr<const ExrHeader>` so an EXR can be written back with its header. Adding TIFF and JPEG this way would mean more enum values, more branches in every switch, and another typed pointer on `Image` for each format's leftovers: TIFF compression and alpha kind, JPEG markers.

I am replacing the enum with a table of `Format` entries declared in a format header. Each entry has a name, extensions, the sample types it stores ordered from least precise to most, whether it stores alpha, a detect function over the file's first bytes, and read and write functions. `Image::format` becomes a `const Format*`, null for drawn frames, so any caller that switched on the enum must now handle null. The EXR-specific pointer becomes `details`, a shared pointer to an empty polymorphic `FormatDetails` base. Each format derives its own type from it and recognises only that one. I considered keeping the enum and adding one pointer per format, but that leaks every format's internals into the common header. `ReadImage` now reads a larger head, rejects an empty file before detection, asks the table for a match, refuses a format that holds frames with a message, and stamps `image.format` after reading, so individual readers no longer set it.

`ResolveOutputEncoding` takes a `Format` instead of the enum. Its rule can now be stated generally over the format's ordered `sampleTypes`. It picks the least precise stored type that is at least as precise as the image's type. If there is none, it picks the most precise stored type. So 8-bit or 16-bit data going into EXR becomes half, and half or float going into PNG becomes 16-bit. Alpha is dropped where `storesAlpha` is false. I am adding a comment to `SampleType` that records its precision ordering, because the rule depends on it. Writer options go into `WriteOptions` as a name-to-value map, and an absent option takes its default. That lets --quality be shared by JPEG and JPEG-compressed TIFF without the header knowing about either.

Several helpers move into the shared code because more than one writer needs them. `ChannelCount` leaves the PNG file. `PackRow` and `SampleBytes` interleave a row in any layout and type, with grey computed from colour. `Unpremultiply` and `Premultiply` are probably needed for formats that store straight alpha, such as some TIFFs. Pixels with alpha 0 keep their colour, 8-bit results round to the nearest step, and colour above alpha clamps to 255. `AllocateRows` serves readers that decode row by row. It grows capacity at most twofold per call and never past the full frame, so a truncated file with a huge header fails having committed little.

The PNG and EXR code moves under the formats folder. Each gains a detect function, and their writers take `WriteOptions`. A registry builds the table. `FormatFromName` callers switch to the extension lookup, and users of `exrHeader` need to read `details` instead. The command-line parsing probably has to list the table's options.

Tests should pin down the encoding choices for each direction, including alpha being dropped for a format without it. They should check that detection goes by content rather than by name, and that empty, unknown, and video inputs give distinct messages. For `AllocateRows`, they should check the growth bound and the cap at the full frame. They should also cover a premultiply round trip with the alpha-0 and clamp cases.